Hand-edited company settings files can end their lines with CR LF, LF alone or CR alone. The reader copes with all of these, but writing a setting into such a file does not find the existing section or key. It then adds a second section that the reader never reaches, so a saved value seems to be lost. Writing and reading must agree on which sections and keys a file holds, whatever its line ends. After any write, the file should come out with CR LF throughout, so that its format stays predictable.

As I read the writer, it splits the file only on CR LF. A file saved with bare LF or bare CR then looks like one long line, or like lines with stray characters. The writer fails to match "[DbConnect]" or "Mod=" and appends a fresh section with the new entry. The reader finds the first matching section and keeps returning the old value, so it never sees that second section. The existing case "LF-only lines of another entry survive" only shows that the writer leaves those bytes untouched. It does not show that it understands them. That is why it still expects "A=9\nB=2".

The fix I want is for the writer to break lines exactly as the reader does, treating CR LF, lone LF and lone CR each as one line end. I also want it to write every line back with CR LF. I could keep each line's own ending, but that would mean tracking a mixed ending per line for little gain. Normalising also gives one answer to what a tidy file looks like. So I will change that existing case to expect "[Main]\r\nA=9\r\nB=2\r\n". Care is needed so that CR LF counts as one break and never as a CR break followed by an empty line, otherwise blank lines between sections would double. The blank line before [DbConnect] has to survive in all three styles.

The new test writes the same realistic file in each style and performs three writes. Two of them blank existing keys, which must become "Mod=" and "NetworkPath=" rather than disappearing. The third adds FacturaIn to [Main]. The test then checks two things. The reader must see every value, including the untouched Avansat and FurnizorNume. The whole content must also equal a single CR LF file, with the new key placed first in its section as the tidy-file cases already expect. That exact content check is what catches a duplicated section.